Opening a project can quietly lose data. Any list past the entry limit (files, groups, layers, a layer's commands, helper lines) is simply not read. A number that is malformed or too large is replaced by its default without a word. A colour with trailing blanks is rejected. If reading stops half-way, a plain Save writes the partial scene over the source file. The app should log every such loss. A cut-short project should never silently replace its source. Whatever a save writes should read back the same, and temporaries left by a killed save should be cleaned up.

Today every list in the project reader loops from 1 to MaxListEntries and stops there. A file with more groups, layers, lines or commands in a track loses the rest with no trace. The scene is then marked Saved, so the next save writes the shortened version over the original. Numeric fields go through ReadInteger, which returns the default on anything it cannot parse. A hand-edited "Top=abc" or an oversized value just becomes 0. ReadColor reads the raw string, so trailing blanks from a manual edit already make it fail. When ReadProject throws part-way, Saved stays false, but nothing records that the scene is only part of the file. A quick save without a dialog still goes straight back to the source path.

To fix the lists, each loop keeps going one step further. If the entry after the limit exists, I log it and record the loss through one helper, ListCut. The helper also sets a new scene.Incomplete field to the first such message. A file with exactly MaxListEntries entries stays silent, because the marker check comes before the limit check. I considered simply raising the limit, but that only moves the cliff. What matters is that any cut is visible and that it blocks overwriting.

For numbers I want three outcomes the old ReadInteger cannot express: read, clamped, or invalid. The ini class gains a ReadNumber that trims the value and reports which case happened. Here a wrapper of the same name logs the clamped and invalid cases, quoting the section, the key, the raw value and the value used instead. Digits beyond the int range clamp to int min or max. Anything else keeps the default. ReadLayer needs the log passed in, and a small lambda keeps the field list readable. Command OX and OY need a section name built from the layer, track and command numbers for the message.

For a half-read project I split the body of ReadProject into ReadScene. The outer function catches EVelkonError, stores its message in Incomplete, and rethrows, so callers still see the failure. Saved becomes true only if Incomplete is empty. WriteProject clears Incomplete, because after a save the file holds exactly the scene. The save command then has to refuse a dialog-less save back to the source while Incomplete is set, and ask before overwriting it. The exit save has to keep and restore the field. Those parts are changing alongside this.

The writer has a matching gap. RoundForFile turns infinity into 0 and passes any finite magnitude through as long long. A value outside the int range would then be read back clamped and logged, which means a save and reload does not round-trip. I clamp the rounded value to the int range, map infinities to the limits, and keep NaN as 0. WriteProject also calls RemoveStaleTemporaries on the target folder before SafeWriteFile, so a save killed half-way does not leave leftovers piling up. I expect that function already exists, but its contract still needs a look. The Lines writer can use TScene::LineName instead of splitting on '=' by hand.

Tests should cover several cases:
- Exactly MaxListEntries groups reads silently, and one more logs, sets Incomplete and leaves Saved false.
- The same holds for the commands of a track.
- "Top=99999999999" gives int max with a log entry.
- "Top=-99999999999" gives int min.
- "Top=abc" keeps the default and logs.
- A missing key stays silent.
- A colour with trailing spaces reads correctly.
- RoundForFile maps NaN, both infinities and 1e12 as expected.
- A throw inside ReadScene leaves Incomplete set to its message, and a later WriteProject clears it.